The main window's game list is a plain wrapping list, and that is all it offers. Users cannot switch to a details view with sortable columns, and the sort they choose is not remembered. They cannot search the list, and there is no F5 refresh. They cannot star a game as a favourite, and the number of times a game was started is not tracked. There is also no way to gather games, such as favourites, across folders into one list and then return to the folder. These features would make large ROM collections easier to browse and would bring the browser up to what users expect.

Today TMainForm holds a browser::RomList, which is a QListView subclass. It sets its entries directly, and the form attaches the File menu to it and calls doItemsLayout on it in showEvent. The list's key and mouse handling has moved into a shared keys helper, and a tree-based details view now exists next to the list. So the form should hold a wrapping widget, RomBrowser, which owns both views, a search row, and the sorting. The form then attaches the File menu to each of the views, not to one list. The view button goes into the search row, and Ctrl+F focuses the search.

The form needs a few new pieces. RefreshList rebuilds the list while keeping the search and the selection; F5, the mnuRefresh item and a folder change all call it. The form also needs the list and details menu handlers, a persisted ShowDetails, and mnuFavouriteClick for starring. RecordStart counts each launch in the game records and updates the list. A gathered list such as favourites shows games from many folders, so the form keeps listSource_ but leaves the current folder unchanged. The ".." entry returns to that folder. Because the game may not sit in the current folder, SelectedFolder must give the folder the selected game actually lies in. Every launch and file action that used the current folder probably has to change to use SelectedFolder, and that still needs a look.

Sort changes are written to the settings through guard_.Run. Tests should pin down a few behaviours. Refresh should keep the selection and the search. Leaving a gathered list should return to the folder it was entered from. SelectedFolder should resolve correctly for gathered entries. Finally, Enter released after a message box should still not start a game.